Several places turn a folder or file text from the frontend into an OS path, and each does it its own way. Most reject an embedded NUL by hand, but with slightly different wording and handling. The companion-file index should follow one shared rule for which texts can name a path, so that all callers agree on which folders exist and stay consistent as the rule evolves.

Right now `index_companion_files` checks `source_folder` for a NUL byte and returns an empty index if it finds one. Otherwise it builds an `fs::path` from a `std::string` copy and iterates the directory. Sibling code does the same dance in its own way: the folder probe keeps a `usable_` flag, `stat_path` and `create_output_folder` each rebuild the check, and `list_images` has its own. I'm moving all of these onto the shared `os_path` helper from `core/os_path.hpp`. It returns an expected path, or an error text when no path can hold the input. That way one function owns the rule. If it later rejects more than NUL, every caller picks that up without changes.

In this function the behaviour should stay the same. A text that fails conversion still gives an empty index. Joins with entry names and the `::stat` call use the dereferenced folder. A test should pin down two cases: a folder text containing a NUL yields no entries, and an ordinary folder still lists matching regular files.